The sources do not consistently follow the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, trailing comments are not aligned, and using-declarations are out of order. Two table-driven BMP tests in this file are among the offenders: their rows of cases are indented under the loop header and run too long. I want every file, tests included, to look exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. No behaviour or test coverage should change.

The test file has two loops that walk a braced list of Row values. One is in BmpFileWriter.RefusesBeforeProducingAnything, where each row carries a name, a block and an expected SaveError. The other is in BmpDimensions.RefusedFiles, where each row carries a name and a file built with bmp_head. In both loops every row sits on its own line, aligned under the opening brace after the colon in the range-for header. That deep hanging indent pushes the longest rows past the column limit. The worst is the "header only" row, with its std::vector built from good.begin() to good.begin() + 20.

The fix is to leave the tables as the formatter would write them. The formatter breaks right after the colon in the range-for, starts the braced list on a continuation line, and bin-packs the rows. Short rows can then share a line, such as "core header" with "nothing", "header size 13" with "header size 0", and "shorter than a file header" with "empty". Rows that cannot share keep a line of their own. The shared lines are a little harder to scan as a table, and I could keep that one-row-per-line look with trailing commas or formatter-off markers. I would rather not add such markers or special cases in one test file when the rest of the tree is being brought in line with plain formatter output. Consistency across the tree is the point.

Nothing about the content may move. Each row keeps its name, its data and, for the writer test, its expected error. That means bad_format for core, empty, header-only, colour-table and image-size cases, and short_block for the missing row byte. The row order stays the same, so SCOPED_TRACE output and failure order are unchanged. The loop bodies are untouched, as are the huge_table, huge_image and not_bm setup before each loop.

The same reformatting has to run over the other files that fall short of the style. This includes the SaveError enum comments, which get realigned, and the PackedDib accessors and the write_u16 helper, which get split into multi-line bodies. It also covers one-line wrappers like debutPixels and row_stride, which now fit and get joined onto one line. The long parameter lists in the kernel table and in read_file, the using-declarations in a filter test, and the wrapped loops in the white-box and cherche_identique tests need the same treatment.

No new test is needed, since logic is unchanged. What pins this down is that the existing suites still pass with the same cases, and that running the formatter over the tree afterwards produces no further changes.